The purchase dialog's portfolio chooser lists "Moje wszystkie inwestycje" as if it were a portfolio you could buy into. It isn't one, so the buy button just stays disabled whenever it is selected. Opened from the all-portfolios view, the dialog starts on that entry. The chooser should offer only real portfolios, start with none chosen when all are being viewed, and refuse to buy until one is picked.

Today the TFormPurchase constructor adds "Moje wszystkie inwestycje" to ComboBox itself. FormShow then calls FillWalletChooser, which clears the box and adds that entry again at index 0, followed by the portfolios. It selects the current wallet or falls back to 0. EditChange treats index 0 as "not a portfolio" and disables Button1. The pseudo-entry only exists to be rejected. I'll give FillWalletChooser a choice: the default keeps the all-portfolios entry for the other callers, and the purchase dialog asks for portfolios only. In that mode there's no fallback to 0, so when the state shows all portfolios the index is -1 and a "Wybierz portfel" placeholder appears. WalletAt then has to treat only a negative position as 0. The constructor's addItem goes, and EditChange's guard becomes currentIndex() < 0.

Positions shift by one, so anything that used a position as a portfolio number should go through findData. The information form's chooser probably needs the same cleanup. Tests should check that the box holds only real portfolios, the index is -1 and the button disabled from the all view, and that picking index 0 switches the state to wallet 1 and enables buying.